Headers across the project are included by bare file name, such as "fLivestockData.h" or "pHerdDatabase.h". Which folder a header lives in is unclear, and builds depend on a long list of include paths. Every include should name its path from the source root. That way a reader can tell where each header lives, and name clashes cannot arise.

This test file pulls in its fixture and the screen and database headers by bare name. Examples are "MainWindowFixture.h", "DetailGridPage.h", "fPastureRecords.h" and "pVRKCommon.h". It also uses "dataaware/FontDialog.h", which is relative to a platform folder. Its grid includes already use "platform/grid/...". The result is mixed: some includes are rooted and some rely on search paths. I want every include written from the source root: "tests/screens/main/...", "screens/livestock/...", "screens/pasture/...", "screens/databases/...", "screens/main/...", "database/..." and "platform/dataaware/...". The alternative of keeping the include directories and only tidying some names would leave the ambiguity in place.

This has to be done across the whole tree at once, including the headers themselves and the other tests and fixtures. Once every file uses rooted paths, the per-folder include directories in the build setup probably need a look: they should shrink to the root. Nothing changes at runtime. The test is that a clean build compiles and the existing tests still pass.